Tests that must run once per interface language each build the language table by hand, in repeated code. A new test needs the same rows, one per language, named by its language code. These rows should come from one shared place, so every test iterates the languages identically.

The shared test header already offers unhaFilaPorEditor, which adds one row per page editor. Meanwhile DisposicionTest::tabsFitWithoutOverlapsInEveryLanguage_data and IdiomasXanelaTest::startsInEveryLanguage_data each declare an "indice" int column themselves and loop from 0 up to, but not including, tovaru::kNumIdiomas. Each names its rows by tovaru::codigosidioma[i]. I'm also about to add a third data function, for checking that captions are the language's own, which wants exactly the same rows. A third copy invites drift in the column name or the bounds, so I'll add a sibling helper next to unhaFilaPorEditor that follows its pattern. The header then needs the language table include.

Both existing data functions become one-line calls to it. The column stays "indice" because the test bodies QFETCH it under that name. Rows stay named by language code, which keeps failure output readable per language. A test should confirm that each language-driven test still gets exactly kNumIdiomas rows, in table order.